Setup's plain file writes truncate the target and then write into it. A failed or interrupted write can leave a half-written file, and a symbolic link at the name has its target overwritten. Setup should write files whole or not at all, replace a link rather than write through it, and report the actual error.

Today writeFileContents opens a std::ofstream with binary and trunc on the path, then writes and closes it. On failure it throws SetupError built from strerror(errno). Truncation happens before any byte is written, so a write that fails partway leaves a short or empty file. After a stream failure errno may also be stale or unrelated, so the message can name the wrong error. The platform already has rewriteFile, which writes beside the target and renames it into place, and returns a std::error_code. I want setup to use that instead of keeping a second writer. rewriteFile is also changing to stop resolving links, so a link at the name is replaced rather than its target written.

The function keeps its signature and still throws SetupError. The message now comes from error.message(), and the fstream include goes. writeOwnerOnlyFile keeps its own path. Tests should check:
- overwriting an existing file leaves the new content whole;
- a symlink at the name ends up replaced, with its old target unchanged;
- an unwritable folder produces SetupError carrying the real error text.